The class that carries one bulk product import is named ProductImportState. That name undersells it. It is not a passive bag of values. It runs the steps of one import: the folder scan, the workbook import and export, the analysis and the commit. It also outlives the page, so a commit keeps going after the user leaves. The name should say it is one run of the import, from its rows through their commit. The page, its header, the tests and the header comment should all use the new name, and behaviour should not change.

Today the bulk import page holds a shared pointer to a ProductImportState built by its static create(controller). It connects that object's changed signal to updateFromState and reads busy(), rows() and the like from it. The scanFolder, importExcel and exportExcel coroutines each copy the shared pointer into a local before awaiting the step, so the object stays alive while the step runs. The page header's own comment says the import "lives in" that object and that leaving during a commit does not stop it. So the object is the run itself, and "State" makes readers expect plain data with no behaviour.

The rename goes through every use. In this page file that means the member initialiser using create(), the connect to &ProductImportRun::changed, the const reference in updateFromState, and the local shared pointers in the three coroutines. The header needs the new include path, the state() accessor's return type, the member type and the class comment. The class moves to a new header and source. Its comment is reworded to describe one run, from its rows to their commit, and the custom deleter in create() that calls deleteLater is kept. The test file and its namespace and class names follow the rename. Build files that list the old sources probably need updating too; I still need to check them.

I'm keeping the accessor named state() and the member named state_. Renaming those would widen the change for little gain, and callers of state() elsewhere would need a look. Nothing about behaviour changes: batch sizes, step serialisation and the deleter all stay as they are. The existing tests, renamed but otherwise as they were, should pass, and that is the pin that the change is purely a rename.